The recording-time clock builds its own hours:minutes:seconds string, which can differ from the elapsed text the program already produces. It should show that same text, minus its surrounding brackets. The startup-layout checks in the page-change test suite should also go.

Right now `ElapsedClock` formats `TElapsed` itself. It prints unpadded hours, then minutes and seconds zero-padded to two digits. That is a second formatting path alongside `e.Text`, so the two can disagree. I plan to derive the clock string from `e.Text` by dropping its first and last characters, on the assumption that the text is wrapped in brackets. That keeps a single source of truth, which is better than adjusting the arg-based format to match. `ShowClock` already sets the digit count to at least 8 or the text length, whichever is larger, so longer text still fits. The risky case is `e.Text` shorter than two characters, because `chopped(1)` needs the string to have at least that length. A test should pin down that the clock shows `e.Text` without its brackets.

In the page-change test file, `TheAiroPageIsHiddenAndTheMonitorPageComesFirst` asserts several startup-layout details. It checks that `kTabAiro` is hidden and `TabAiro` is disabled, that `kTabMonitor` is the current index, that the tab position is South, and that `F_CONTROL` is exactly 339×445. None of that concerns page changes, and I am dropping it from this suite. The remaining tests, such as the sample-interval case that expects `SampleInterval` to stay 3.0, stay as they are.